Today any xPL configuration tool on the network can rewrite everything wedgecast keeps, including the database SERVER, USERNAME and PASSWORD, with no way to limit it. I want a `--xpl-remote-config` setting, also allowed in the settings file, taking all (today's behaviour, the default), safe (everything except those three items, which then change only through `wedgecast config` on the machine) or off (nothing). The config folder should be created owner-only. A settings file the program cannot read should produce one clear line saying how to fix it, not a pointer to --help.

Right now parseProgramOptions reads source.cfg from the config folder, checking it against kSettingKeys, and merges it with the command line. It then reads the xPL, reader and MQTT option groups and finally calls QDir().mkpath on the config folder. Nothing lets the operator say how much a remote xPL config.response may change. The component side is getting a policy setter, setRemoteConfig, with a list of guarded item names, and it already distinguishes all, safe and off. So this file needs to accept the option, check it and carry the result in ProgramOptions.remoteConfig for whoever builds the component.

The option belongs in two places. It goes in describe(), next to addXplOptions, with a help text naming the three values and the three items safe keeps local. It also goes in kSettingKeys, so source.cfg may hold it. It is not repeatable. I'm rewriting kSettingKeys one entry per line, since the two-column layout would have to be realigned anyway. Parsing uses parseXplRemoteConfig, which returns an optional. If the value is not recognised, the error names the option and the bad value ("all, safe or off, not …") and goes through placeError with the file and lineOf. A mistake made in source.cfg then points at its line the same way other settings errors do. When the option is absent, remoteConfig keeps its default, which has to be All so that current behaviour doesn't change. I'll check that default in the header.

The unreadable-file case is a separate need. readSettingsFile can fail because the file is malformed or because the process cannot open it, and the second case is usually an ownership mix-up after running under another user. The config store is getting the same treatment: an EACCES message that says who must be able to read the file and the chown to run. For source.cfg I copy file.unreadable into options.unreadableFile before returning false. readCommandLine then ends the message with a plain newline instead of "See wedgecast --help.", because help text doesn't fix a permission problem. I'm adding Qt::StringLiterals so the two branches of the ternary are both QString through _s.

The folder creation changes from mkpath to makePrivateFolder. The xPL store writes a password, and the store's save path already moves to the same helper, so the folder these files live in should be owner-only from the start, whichever side creates it first. The existing comment still holds: a failure here is ignored and shows up later when a file is written. I also update the --config-dir help text, because the default no longer picks the program's folder when it sits under a system prefix like /usr or /opt. The decision itself lives elsewhere and needs a look to confirm the wording matches it.

Edge cases: "Safe" or "OFF" in any case depends on parseXplRemoteConfig, and I'll check whether it lowercases. An empty value should fail with the placed error, not silently mean all. If the option is given both in the file and on the command line, the command line should win through the existing merge, as for every other key.

Tests should cover each of the three values from the command line and from source.cfg, and a bad value reporting the right line. They should also check that an unreadable source.cfg gives one line with no --help hint. The component test already covers what each policy lets through.